When a test puts a copy of a config file in place of the real one, the copy of kr.conf holds the database password. Between its creation and the later mode change, other local accounts should not be able to read it. The wanted outcome is that it is never readable beyond its owner.

Today shown_as builds one shell line. It runs the caller's make command, then chown to the given owner, then chmod to the given mode (640 by default), then bind-mounts {tmp}/f over {etc}/file. The make step creates the file with whatever umask the shell has, so its mode is loose until the chmod runs. I cannot fix that by ordering, because chmod needs the file to exist. Since make is an arbitrary command string, I also cannot swap in something like install -m.

I plan to run make inside a subshell with umask 077. The file is then created owner-only, and the chown and chmod set the final owner and mode as before. The subshell keeps the umask from reaching the later commands. The parentheses also group a make string that contains its own && or ||. One limit: umask only affects newly created files, so {tmp}/f should be fresh. Along with this, the drivers read credentials through --rig-env instead of --db-pass. A test should check that the mounted file still ends up with the requested owner and mode.